The sweep that clears directories left behind by killed runs decides what belongs to the program mostly by name. A folder of the user's own that happens to be called like a run's directory (the run-directory prefix plus a suffix) can be deleted with everything in it: when it holds a regular file named "lock" owned by the user, and also when it has no "lock" at all but is older than a minute. The sweep should remove only directories the program itself made and marked, and leave every look-alike alone, even if that sometimes leaves a stray directory behind.

Today, after checking that an entry is a real directory owned by me, sweep looks at the lock file with fstatat and AT_SYMLINK_NOFOLLOW. If the file is missing and the directory's ctime is more than unlockedGrace (60 seconds) in the past, it treats the directory as a run that died before locking it, clears it and removes it. If the lock file exists, the only further checks are that it is a regular file and owned by me, and the code then goes on to judge the lock. None of this tells the program's directory apart from a user's folder named the same way. An empty file called "lock" is enough, and with the age rule even no lock at all is enough. Since clearDirectory empties the folder, a wrong guess loses the user's files.

The cause is that neither the name nor the shape of the directory is evidence of ownership. I want a positive sign that only the program writes: a fixed mark written into the lock file once the run holds the lock. Because the run already holds the lock while it writes, a concurrent sweep cannot take the lock in between and remove the half-made directory. The age grace then has no job left, so I drop it along with the ctime check and the ctime include. A directory without the mark is simply never touched. The cost is that a run killed between taking the lock and writing the mark leaves a directory behind that no later sweep removes. I accept that: a leftover directory with no data in it is far better than deleting a folder by guesswork, and the comment on the mark should say so.

On the run side, in RunDirectory's constructor, I write the mark right after tryLock returns Taken. I open the lock path with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, and the write counts only if every byte goes out. If writing fails, the run must not go on with an unmarked directory. I set m_error to errno, falling back to EIO, unlock, rmdir the directory and return. The rmdir probably only succeeds if unlocking removes the lock file, which FileLock says a holder does on unlock. The lock itself now opens its file read-write, so the file can be written while held.

On the sweep side, a new check replaces the fstatat logic. It opens the lock with openat relative to the directory's descriptor, using O_NOFOLLOW and O_NONBLOCK so neither a link nor a planted pipe can redirect or hang it. It fstats the open descriptor and requires a regular file owned by me. It reads one byte more than the mark's length and accepts only a read of exactly that length whose content equals the mark. A file holding the mark plus anything else, or an empty file, does not count.

Edge cases worth thinking through. An empty "lock" is also what a run killed before marking leaves, so that case is correctly left alone. A "lock" of unrelated text is left alone. A "lock" that is a link or a FIFO fails at the open or at the regular-file check. Another user's directory is still rejected by the uid check on the directory itself.

Tests should pin down three look-alike cases that all survive a sweep: an empty "lock", a "lock" of text, and no "lock". They should also check that a genuinely killed run is still swept. That run is best produced by a child process that makes its directory and exits without removing it, since such a directory now carries the mark. The old "directory being made, not locked yet" case goes away. The foreign-user case needs chown, so it should be skipped unless running as root.